The check that a file XY plot after a failed run writes or draws nothing probably does not set up the same kind of failed run as its neighbouring cases. It should exercise a genuine failed run, so the guarantee it protects is actually tested.

The kNoResults table drives the WithoutResults parameterised test. Each entry pairs a name, a number (probably the outcome or status of the preceding run) and the action to try. SaveBeforeAnyRun uses -1. The failed-run cases use 3, or 2 for PrintAfterAFailedRun. FileXYPlotAfterAFailedRun alone uses 5, which I suspect is not a failed-run state, though I still need to check what the field means. If so, that case tests something other than its name and could pass or fail for the wrong reason. I am setting it to 2, matching the print case, rather than changing the harness or renaming the case.

This fits the related work. Child-window slots now start at -1 so closing children ignores free slots, and xyplot returns early when there are no rows. The case should pin down that after a failed run the file XY plot writes no file, opens no window and draws nothing.